When the phase-plot settings dialog has a bad slider bound, such as a maximum of "4,5", pressing OK still hides the dialog, marks the slot filled and may change the parameter before the error appears. The error should come with the dialog still open and nothing changed.

Right now `okbuttonClick` calls `setEnabled(true)`, hides `settings_`, calls `markCurrentSlotFilled()` and assigns `settings_.varying.minimum()` to `varyingParameter()` before it has checked everything. `maximum()` is read only after `run()` and `Plot` have already happened, inside the `ScrollBar1->setParameterRange` call. So a bad maximum is reported after a run has happened, with the dialog gone and the slot marked filled. A bad minimum is reported after the dialog is hidden.

I'll read the whole sweep once, through `settings_.varying.sweep()`, before any side effect. Then I'll use its `minimum` and `maximum` for both the parameter and the slider range. I could just move the separate `minimum()` and `maximum()` calls up. A single accessor is better because it gives one place where bounds and step count are checked together, and the values used later are the same ones that were checked. `VaryingParameterGroup` needs that accessor. I still need to check how its errors escape this function so nothing after it runs.

The test should cover two cases in order:
- A step count of "0" gives "Scrollbar property out of range".
- A maximum of "4,5" gives "'4,5' is not a valid floating point value".

After both, the dialog should still be visible, series 0 should be empty, and `parameterValues[0]` should still be 3.